The module's lifecycle tests no longer match how the module shows its messages. Boxes such as the malformed operator-code warning and the wrong-password notice now appear as the project's own blended-style box, not as a stock Qt message box. The tests still wait for a window named QMessageBox and read its text through the stock API, so they never catch the box. They should find the box the module actually shows, read its text, and close it. Otherwise the checks on the shown message fail or hang.

The module tests use the helper whenShown, which polls for a top-level widget by class name and runs a callback on it. Two places wait for "QMessageBox". One is the malformed operator-code test, where params[0].type is 99 and the message should mention "99". The other is openAndTypeAWrongPassword, which types "errada" into TfrmAlterarSenha and captures the message that comes up. Both cast the widget to QMessageBox, read text() and accept(). The form's messages now go through a blended message box, which probably comes from host/ui/BlendedMessageBox. Its class name is TBlendedMessageBox, so the stock name is never matched and the casts would be wrong.

I don't want to pull the blended box's header into this module test only to read one string. Going by name, as the form tests already do for their widgets, is enough. The box keeps its text in a QLabel named "texto", so I add a small helper, messageText, that finds that label and returns its text. It returns an empty string when the label is missing, so a renamed label fails the contains() assertion with a readable message and not a crash. To close the box I cast it to QDialog and call accept(). I expect the box to be a QDialog, but that still needs a check. The QMessageBox include goes away and QDialog comes in.

The tests should still pin two things. A malformed code yields std::nullopt while the box shows the 99. A wrong password surfaces the box with the expected text while the caption label is read from Label3. Both keep the box's closing driven by the test, so nothing blocks.